Looking up the raw Set-Cookie field for a cookie the runtime has read goes wrong in two ways. A lookup that finds nothing throws away every field still waiting, so later cookies from the same bytes can no longer be matched. Fields from earlier bytes that were never matched also linger and can be paired with later cookies. A miss should leave things as they were, and only fields from the latest bytes handed on should count.

Today `kept_` collects each Set-Cookie value after its length, and `Match` walks forward from `next_`, moving `next_` past every entry it checks. When nothing equals `value`, `next_` ends at `kept_.size()`, so everything kept is gone. Apart from `Start`, the only reset is in `EndLine`, and only once `next_` has reached the end. Any field the runtime never asked for stays in `kept_` across `Take` calls, and a later cookie whose reading matches can then be paired with that old field.

The runtime reads everything it was handed before the next `Take`. That makes `Take` the right place to empty `kept_` and zero `next_`: older fields are either matched or never will be. I drop the reset in `EndLine`. `Match` scans with a local position and moves `next_` only on a hit, so a miss drops nothing. The view promise, good until the next `Take`, still holds because clearing happens there. The header comments on `Take`, `Match` and `kept_` need to say all this. A test should check that a miss followed by a hit still finds its field, and that a field from an earlier `Take` is not matched after a new one.